The lunar calendar gets the year and month 干支 wrong around the turn of the year. The year pair changes on 1 January, not on 正月初一, so early January 2004 shows 甲申 when it is still 癸未. The month pair is tied to the lunar month number and the Gregorian year, not to the solar terms. A leap month just copies its ordinary month. The twelfth month is also written 蜡月 instead of 腊月. Users reading the calendar or a report see the wrong year, month or name. The year should change at Lunar New Year. The month should change at each 节. The name should read 腊月.

Today YearGanZhi works from the Gregorian year of the date, which is what the test name FollowsTheGregorianYear says. So 1901-01-01 gives 辛丑 and 2004-01-10 gives 甲申, even though both days fall before 正月初一, in the previous lunar year. MonthGanZhi picks the stem of the 寅 month from the Gregorian year modulo 5 and then counts along by lunar month number. It gives 子 and 丑 to the eleventh and twelfth months, and a leap month reuses its ordinary month's pair. That is why the side title for New Year 2004 reads 甲申 丙寅, when 立春 is still weeks away and the month is really 乙丑. On top of this, kCalendarMonthNames holds 蜡 for the twelfth month, a wrong character that reaches the calendar title and the month text.

The fix has two parts, and they follow different boundaries on purpose. The year pair should follow the lunar year, so it changes at 正月初一. I want a small helper that maps a date to its lunar year: the previous Gregorian year if the date falls before LunarNewYear of its own year. The month pair should follow the 节 instead. 小寒 opens the 丑 month and 立春 opens the 寅 month, whatever lunar month is running. The stem simply runs on through the sixty-pair cycle across the year's end. So the month pair needs the jie dates, which come from the solar-term code (I still need to check it gives dates for the whole range). It cannot be worked out from the lunar month number at all. I prefer counting months on from a fixed anchor to the old modulo-5 stem rule. The anchor keeps 庚子 in December 2026 followed by 辛丑 on 5 January 2027 without any special handling of the year's end.

This produces a mix that a test must state plainly. On 2027-02-05, 立春 has already opened the 壬寅 month, yet the year is still 丙午 because Lunar New Year comes on 6 February. The side title check for 2027-01-10 should read 丙午 辛丑 马年, so the zodiac also follows the lunar year.

Edge cases come at both ends of the range. 1901-01-01 belongs to lunar year 1900, but the new-year table starts at 1901. A second module already keeps its own LunarNewYearOf with a fixed date for 1900. I would rather fold that date into LunarNewYear and remove the duplicate, then rename the callers in the zodiac tests. After that, LunarNewYear of the first year minus one is valid, and only the year before that is invalid. At the far end, 2050-12-06 must still be 丁亥 and 2050-12-07, the day of 大雪, 戊子. Leap months need care too. The leap second month of 2004 begins as 丁卯, but from 清明 on 4 April it becomes 戊辰.

While I am in this file, I will also move the month and day text formatting into functions that take a LunarDate. I will also compute DayNumber through std::chrono, with static_asserts for leap and non-leap years, including 1900. Changing 蜡 to 腊 touches the conversion rows, the month naming table and the calendar cell text test.

The tests should fix the boundaries exactly: the day before and the day of 小寒 and 立春, the eve and day of Lunar New Year, a New Year that comes before 立春, the leap month split by 清明, both range ends, and each conversion row's combined year and month title.